Everything the player types into the program is lost when it closes. That includes the character and recipe inputs on the forging tab, the class, levels and prices on the refining tab, the prices of goods in result windows, and the chart's sum. The next session should start with those inputs filled in as they were left, so the player doesn't retype prices every time.

Today MainWindow only takes the error reporter. It builds ForgeTab and RefineTab from nothing, and nothing is written anywhere when the window closes. The main window is the natural owner of persistence because it creates both tabs and sees every result window through resultWindowOpened. So it will take a SettingsStore, which must outlive the window, and own one PriceBook. That book is shared by reference with both tabs, and from there with ForgeResultWindow and BudgetChartWindow. A price typed in one place is then offered everywhere the same good appears. The alternative would be for each tab to save on its own, but then the forging and refining tabs would disagree about a good's price.

At construction I read the settings into the book and the saved texts. I restore the tabs only after the characterPictureChanged connection exists, so the refining tab follows a restored character the same way it follows a typed one. RefineTab builds its page lazily, so it keeps the texts until then and reports them back unchanged if the page was never opened. On closeEvent I merge both tabs' savedTexts and save them together with the book. Result windows can outlive nothing useful, so I also save just the book (with empty texts) when one is destroyed. Tests should pin down the round trip of texts and prices, the refining tab's state when it was never opened, and restored text that a field would reject.